Big-number results are built in byte arrays that the number code allocates itself, outside the runtime's byte-array API. A shorter result in a small buffer is always copied, because freeing goes by the current length. I want the runtime to own this allocation and allow in-place shrinking, so results keep their buffers.

Right now this header declares its own `new_bytes_uninit`, and `LimbBuf` uses it for heap buffers. The definition builds a `BytesObject` by hand with tag 0 and no block class. `take_bignat` lowers `length` directly, and only for blocks above `kLargestPooledBlock`, because a small block's size class is derived from its length when it is freed. So a small result that is one limb short is copied. I want the runtime to provide an uninitialised byte-array constructor that records the allocated block's class in the header. It should also provide a checked shrink, and freeing should go by that class. Then the number code drops its private allocator, and `LimbBuf` calls the runtime's version.

Runtime arrays start out mutable, so `bignat_copy` and `take_bignat` must now freeze before they return. The rule becomes "keep the buffer if the result fills at least half of it". Tests should check that a shrunk array returns to its original block, including a large one shrunk below the small-block limit. They should also check that bignat results near 64 limbs are canonical, immutable and correct.